Lossless JPEG rotation writes its result beside the original and renames it over, without flushing. It does not keep the file's owner and mode the way the other metadata writers do, and a failed rename gives no reason. I want the same safe replacement everywhere, plus a way to get the transformed bytes without touching the file, so callers can check them first.

Today TransformJpegFile picks a free name beside the file with TempBeside (pid plus a counter), streams TransformJpegLossless into it, then calls fs::rename and removes the temp file on failure. The temp file is never flushed, and it does not go through the safe writer that WriteReplacing uses. That writer keeps owner and mode. A rename error returns false without setting IEJpegLastError. The rotate code in the browser also wants the result before it commits. It reads the original by file name to find the EXIF orientation and thumbnail bytes.

So I split the work. TransformJpegFileToMemory clears a caller's TMemoryStream and transforms into it, only reading the file. TransformJpegFile builds on it and hands the bytes to SaveFileSafely, recording any exception as the last error. TempBeside and the unistd include can then go. Holding the whole JPEG in memory is acceptable for one picture. I also make trim default to true. Any caller that relied on the old false default needs a look. Tests should pin down that a failed transform leaves the original byte for byte. They should also check that the in-memory variant never writes the file and that failures set a reason.